The benchmark that applies a 100,000-item price list only ever builds processes split into 50 lots. That hides the worst case. When a single lot holds every item, each post touches that lot's sums, and applying a long list can slow sharply without any benchmark showing it.

The benchmark should measure applying changes to a process whose items all sit in one lot, next to the current 50-lot runs, so that cost is seen and tracked. The other benchmarks should keep the processes they use today.

Right now `Processo(n)` writes each item into lot `1 + i % 50`, and `Pasta(itens)` always writes that process. `BM_AplicaAlteracoes` runs with 1000 and 100000 items, always in 50 lots. With 100,000 items, each lot holds about 2,000 rows. A post that redid its lot's sums straight away would walk about 2,000 rows. In a single lot it would walk all 100,000 rows, once for every post in the list. So applying a full list there grows with the square of the item count. That is the case I want to stop and then keep stopped.

The table side handles the slowdown. `Grava` now only marks the group's sums stale through `desatualizada`. `AgregadoDaLinha` recomputes them in row order when they are read. The benchmark has to prove this on the shape that used to hurt. I add a lot count to `Processo` and to `Pasta`, with a default of 50. `BM_PostComDiario` and `BM_AbreERecupera` still call `Pasta` with only an item count, so they keep writing exactly the process they write today and their numbers stay comparable. I could have added a second benchmark function instead, but `BM_AplicaAlteracoes` already does the work I want to time. Passing the lot count as `range(1)` keeps one body and puts the runs side by side in the output.

The argument sets become {1000, 50}, {100000, 50} and {100000, 1}. The first two match the old runs, so earlier results still line up. The third is the new worst case. With `lotes` equal to 1, `1 + i % lotes` is 1 for every item, so every row lands in lot 1, which is what I want. I don't add a 1000-item single-lot run, because at that size the cost of the lot sums is too small to say anything. The `itens/s` and `falha` counters carry over unchanged. The header comment and the comment above the benchmark need to mention the lot count and the single-lot run. I need to check that the apply path reads the lot sums somewhere, probably when it writes or shows totals. Otherwise the lazy recompute is never triggered and the single-lot time would look better than real use.

A benchmark only shows speed, not correctness. Correctness belongs to the unit test on the table. That test should post to many rows of one lot, sometimes reading the sums after each post and sometimes only at the end. It should then check that every lot's sums are exactly its rows summed as doubles in row order, compared with exact equality, and that no sum is left over from before a post. It should also cover cleared values, which the sums skip, and a tiny two-row table with repeated posts.